When the workspace settings cannot be saved, the user is told only if another program holds the file. Every other failure is only logged, so the session's changes are lost without a word. Any save that does not land should be reported, naming the file and the reason. The wait for a held file should be adjustable so tests can run quickly.

Workspace::Save writes the run configuration into the settings and calls SaveSettingsFile. On failure it returns a notice only when IsHeldByAnotherProgram(GetLastError()) is true. Any other failure returns empty, and the user never hears about it. I'll capture GetLastError right after the failed save and hand both the path and that error to SettingsNotSavedNotice, so the notice says why. One case must stay quiet. When the settings folder was never found, GetSettingsPath raises a _com_error, and the start has already told the user. I catch that and return empty. The changed flag still returns to its old value through the ScopeExit on any failure.

I'm adding a heldFileWait parameter that defaults to HeldFileWait and passing it through to SaveSettingsFile. That lets a test hold the file and use a zero wait. Tests should check three things: a held file and a non-held write error both give a notice with the path and reason, a missing folder gives empty, and dirty stays set after a failure.